The 3D preview gives every triangle corner its own vertex. A mesh of a million triangles becomes three million 32-byte vertices, and the graphics card, or Mesa's software renderer, shades each one once per triangle. That makes large models slow to send and slow to draw, most of all without a real GPU. Corners that agree on position, normal and both texture vertices should share one vertex, so a smooth mesh needs about as many vertices as it has positions. The wireframe should also still show every triangle edge.

Right now buildPreviewGeometry writes three PreviewVertex entries per triangle, grouped so that each MaterialRun is a contiguous range of vertices, and cornerVertex records the position vertex behind each one. The view draws each run with glDrawArrays. Nothing is reused: a position shared by six triangles with identical normal and texture vertices is stored and shaded six times. That is why memory and vertex work grow as three times the triangle count. The header comment even puts a million triangles at three million vertices.

I want one vertex per distinct corner, plus three uint32 indices per triangle. A corner's identity is four numbers: the position vertex, the normal, and the texture vertices of UV set 1 and UV set 2. A global hash map keyed on the tuple would work, but a short list kept per position vertex is simpler and keeps the cost linear, because each position only carries a handful of distinct corners. Runs then refer to ranges of indices instead of vertices, so first and count move into index space, and cornerVertex is renamed vertexPosition because it now describes shared vertices. One behaviour has to change. A corner without a valid normal used to get the triangle's face normal baked in, which cannot be shared between faces. Instead it stays all zero, and the fragment shader falls back to the face's normal. I still need to check that shader. A corner with no texture coordinates in a set still takes (0, 0). Skipped triangles stay out of the index list, and the scale is applied before the finiteness check.

In MeshView this means a new element buffer, and each run is drawn with glDrawElements at run.first times four bytes. The wireframe uniform was uWireframe and becomes uLines. Lines are drawn as real GL_LINES from a separate index list, which wireframeIndices gives as two vertex numbers per edge. That list is built lazily the first time the wireframe is shown for a mesh. Faces are pushed back with a polygon offset and the depth test uses GL_LEQUAL so the lines are not hidden by the faces they lie on. The shader header has to document uLines.

The tests need to establish that corners share a vertex only when all four numbers agree. I will use two triangles over positions 0 1 2 and 2 1 3. With a smooth edge the result is 4 vertices. With different normals on the shared corners it is 6, and with a texture seam at one corner it is 5. The existing grouping test switches to reading positions through the indices, and per-vertex values are checked through the corners.